Two test fixtures each build the same scaffolding by hand: a temp folder, a plant.db path, a TestDb and a SQLite data server with a snapshot folder and a 50 ms busy timeout. The copies can drift apart. Tests should share one common setup so the server configuration stays consistent.

WriteTest currently derives from ::testing::Test and owns folder_, db_path_, db_ and a server_ built by an inline lambda. That lambda sets temp_folder to folder_/"snap" and busy_timeout to 50 ms. It also has a Query helper that calls server_->Query with db_path_. DataServerTest repeats almost the same members. Its Server(options) factory also installs a resolve_dsn that maps "Plant" to db_path_. I'll move these members into a shared testing::ServerTest base and have both fixtures derive from it. WriteTest then keeps ErrorOf and its table-reset helper, which still use db_, CreateOrders and Query from the base.

The base has to cover the union of what both fixtures need, or DSN-based tests in DataServerTest break. That means the folder_, db_path_, db_ and server_ members, a Query(sql) against db_path_, and the Server(options) factory with the "Plant" resolver. WriteTest never used the resolver. Gaining it is probably harmless but is worth checking. Member initialisation order matters because db_path_ depends on folder_ and server_ depends on both, so the base must declare them in that order. Every existing test in both fixtures should pass unchanged, which also confirms the shared 50 ms busy timeout still produces the expected lock errors.